A flood of ARP replies during a scan makes the capture path slow and blocks the main thread. Each reply crosses the relay-to-analyser pipe as its own message. Each one is turned into hex text just to recognise it. The vendor table is looked up once per reply. The main thread can also be kept busy with hand-overs long enough that its event loop stalls.

The goal is for large batches to travel and be handed over in order, with the UI staying responsive. Replies whose source address is not in its canonical form, or that follow a bad own IP, must still match nothing. A bad own IP must still be reported.

Today the relay writes one `CaptureRecord` per pipe message, and the analyser reads them back one at a time. `DecodeCaptureRecord` builds a 29-character upper-case hex string from the target MAC and target IP bytes for every record. It then compares that string against `ReplyPatterns`, which `BuildReplyPatterns` built as text by joining the source address with `IpTextToHexBytes(ownIp)`. Vendor lookup goes through `VendorPrefix` on the MAC text, once for every reply. The reply counter moves once per reply, which is why the existing test expects counts of 1 and then 2. Under thousands of replies, all of this per-record work adds up on both sides of the pipe.

The fix is to batch at every step. A pipe message should carry a run of records up to a fixed limit, so one receive of many replies crosses in a few sends. `Write` takes a span and refuses an empty span or one over the limit. `Read` and `ReadWaiting` fill a vector from a single message. Because the pipe keeps message boundaries, ordering within and across messages is preserved, and a batch larger than the limit splits into full messages followed by a partial one.

Patterns become fixed byte arrays holding the six MAC bytes followed by the big-endian IPv4. Decoding is then a `memcmp` at offset 10 of the record, with no text at all.

The subtle part is keeping what the text comparison implied. A source address text only ever matched if it was exactly six upper-case two-digit bytes separated by blanks. Lower case, colons and single-digit bytes all silently matched nothing. If I simply parsed such a text with `MacAddress::FromText`, I would start matching replies that never matched before. So I parse, render the result back with blanks, and leave the pattern empty unless the rendering equals the input.

A bad own IP must still send the error message once per pattern, as `IpTextToHexBytes` did, and leave every pattern empty. I'm choosing byte patterns over keeping the text and caching it per record: the text form is the cost I'm trying to remove.

Several other pieces change with this. `VendorPrefix` takes a `MacAddress`, and `lookupVendor` receives the MAC. The analyser probably caches lookups per vendor code for the lifetime of a batch, so two replies from the same vendor cost one lookup. The counter moves once per batch instead of once per reply. The old cap of 256 replies per hand-over goes away. In its place, the hand-over to the main thread should be split so the event loop gets turns between parts; exactly how that lands in the workers code still needs a look. The relay's `relayedRecords` tally must still count records, not messages.

Tests should pin down each of these behaviours:
- Patterns equal the expected bytes for the defaults.
- Non-canonical source addresses at indices 2, 3 and 4 yield no pattern and no decode, while index 5 still decodes.
- Decoding still gives the right IP, MAC and vendor prefix.
- The pipe keeps a single record, a full message and another single record whole and in order, and refuses empty or oversized writes.
- The full-pipe, closed-end and stop tests still pass once they are adapted to vectors.
- A 1,100-reply receive arrives as two full messages plus the remainder, in order, with the relayed tally reaching 1,100.
- The relay-to-analyser test expects one vendor lookup for the two replies and a single count of 2.
- A 20,000-reply flood reaches the main thread complete and in order, with the event loop running several times between hand-overs.